When something goes wrong, such as a failed save, the editor should tell the user directly through the same UI services layer it uses for questions and file dialogs. Today the scripted test UI cannot record such messages, so tests cannot confirm them. The helper that sets environment variables for a test is also locked inside one test file, and other test files need it.

FakeUi scripts the editor's answers. It pops answers for ask(), which returns Cancel when the queue is empty, and records every question. It feeds save and open file names and tracks the busy depth and its maximum. Save failures used to go out through the document's saveFailed signal, which is now being removed. The UiServices interface is probably gaining a one-way warning call to replace it. FakeUi has to override that call or it will not compile. So I add a warnings list and have the override append each text to it, the same way questions collects what ask() receives. Tests can then check that a failed save gives the user a message with the reason, and probably exactly one.

The Env struct sits in an anonymous namespace in another test file. It calls qputenv for each name and value pair, and its destructor calls qunsetenv on the same names. I am moving it as it is into this shared header so every test that includes the fake can point the editor at a fake converter. That means this header needs QByteArray, initializer_list, utility and vector. The old copy has to go so the name is not defined twice. Note that Env unsets the variables on exit; it does not restore any earlier value.